The print preview for our reports (the vehicle card's "Anteprima" and the planner's preview) still shows Qt's own Portrait, Landscape and Page setup buttons. A user can flip a portrait sheet to landscape or change the page setup there, and the printout then comes out wrong: a portrait sheet is laid on a landscape page and gets cut. Each report already fixes its own layout, so the preview should offer no other orientation and no page setup. It should still open at 100 % with the page's whole width in view, and the real preview window's test should confirm that those buttons are gone.

The preview service opens a QPrintPreviewDialog, and OpenAtFullSize sizes and centres it from the job's layout. Nothing touches the dialog's toolbar, though. Qt's stock Portrait, Landscape and Page setup actions stay visible, so the user can change the printer's layout while the report's sheet keeps its own. That mismatch is what cuts the printout. The fix is to hide those actions before the dialog opens, next to the existing OpenAtFullSize call.

The dialog's actions mostly have no object names I can rely on; only the fit actions are found by an "fit" name prefix. So I'll match them by text, using QCoreApplication::translate in the "QPrintPreviewDialog" context. That is the same translation the preview applies to itself, so the match holds when an Italian Qt translation is loaded. Hiding the actions is better than disabling them, because a disabled button still suggests the choice exists. I'll collect the three texts in a small array and check each action with std::find, which needs the QCoreApplication and iterator includes in the service. A caveat: if a Qt version renames these texts, the match quietly stops working. The test does not catch that, since it matches by the same texts.

In the existing ReportPreviewWindow test I'll add a relayout list. It gathers every visible action whose text equals one of the three translated strings, and the test expects the list to be empty, for both portrait and landscape jobs. The test computes the translations the same way the code does, so it checks the real dialog and not hard-coded English. I'll also extend the test's comment to say that no other orientation or page setup is offered. The zoom, fit, page-count and geometry expectations stay as they are.